A learner has no way to set aside a card they keep forgetting. Such a card keeps coming back in every session and takes time away from the rest. The learner needs to be able to take one card out of learning and later bring it back from "Lernstand...". If the card was never answered, bringing it back should make it a new card again. The learning database must keep this state. Databases written by earlier versions must still open. A read-only view must read them unchanged, and opening them for learning must bring them up to date without losing data.

Today a StoredCard is only its id, its canonical key and its memory. CardFromRow reads fourteen columns, from id through step, and all three card queries build their SELECT from the fixed column string kCardColumns. Nothing records that a card is out of learning. So I need a new column on cards, a way to set it, and a way for every read to carry it into the card.

The schema side lives in the other file. kSchema becomes version 1, and a version-2 step adds the suspended column with a default of 0. CreateSchema runs both. VersionOf reads PRAGMA user_version, and Upgrade applies the missing steps in one transaction. The constructor therefore calls Upgrade for a database that already exists when it opens for Learn. A Read-access store must not write, so it cannot upgrade. It keeps the version it finds, and I store that on the Connection. That is why the column list becomes a function of the version, not a constant. For a database older than 2 it selects a literal 0 in the suspended position, so CardFromRow can always read column 14 without branching. The alternative, probing the column or upgrading on read, would either write through a read-only handle or make every read more complicated. Learn access sets the version to kSchemaVersion once it has created or upgraded the schema.

SetSuspended follows the guard of the existing writers: it throws AppError unless access is Learn and the connection exists. It works in one InTransaction call with a German failure message. A card that was never answered has no row yet, so I use an INSERT with ON CONFLICT on the five key columns. It stores the caller's memory, meaning that of a new card, for a fresh row. An existing row only gets its suspended flag changed, and its memory stays as it is. The key goes through CanonicalKey first, as in FindCard.

Bringing a card back has one edge case. If the card was only ever suspended and never answered, leaving a row with state 0 would make it look different from a true new card. Counts and FindCard would still see it. So, when unsuspending, I delete the row if its state is 0 and no reviews row points at it. A card with answers keeps its row and its history. A card in state 0 with reviews should be rare, but the NOT EXISTS check keeps it safe either way.

Other parts need changes too. StoredCard gets the suspended field and the header gets the declaration. The learn window needs a hard-card label and an "Aussetzen" button. The progress figures gain hard and suspended counts, and BringBackSuspended serves the "Lernstand..." button. Whatever picks the next card probably has to skip suspended ones; that needs a look in the scheduler code.

Tests should pin several things. Suspending a reviewed card from the learn window moves on to the next question, and a fresh Read store then finds the card suspended. Suspending an unanswered card and bringing it back through the progress window leaves FindCard returning nothing. The progress window shows the "Ausgesetzt:" count. Ideally there is also a test that opens a version-1 file both for reading and for learning, and checks that the reader sees every card as not suspended and that learning upgrades it.